Running dumplog with --version or --help gives no quick answer today. The argument goes into the normal collection run, which does the drive-selection and collection work and can run programs or touch files in the working folder. Both options should print their text to standard output and exit with status 0. Nothing else should happen: no program runs, no files are created and no permissions change. Users and packagers need to check the version or usage without side effects.

Right now run_process hands every argument vector straight to dumplog_KR4KRW, inside a try block that turns failures into a step name and reason. After that it flushes the console as the "console output" step. So "--version" is treated as a device argument and drives the whole collection path. That path can run the vendor tool or smartctl and ends with the mode-777 sweep over the output folder. I want to catch the options before any of that starts. I'll write a small option_text function that returns optional text. It only matches when exactly one argument is present and that argument is "--version" or "--help". Something like "--help /dev/sda 8" therefore still goes the normal route. The version line is built from DUMPLOG_VERSION, which the build probably needs to define. The usage text is a constant that describes both call forms, the working folder layout and the manual page.

Console's plain appends its own line feed, so I'll add write_text to the console class to write the text as it is. The print and flush go in the same "console output" step, so a refused stdout is reported the way it is everywhere else. Then the function returns 0. The end-to-end test should run both options against a working folder that holds a file at mode 0644. It should check status 0, empty stderr and the expected start of stdout, and confirm that the folder contents, the file's permissions and the absent simulator log are all unchanged.